When the virtual unit is unplugged and plugged in again quickly, a message it produced before the power cycle can still reach the host afterwards. The new session then reads that stale message as the answer to its first request, so recovery checks after an interrupted update sometimes fail to read the version stamps. Anything the unit said before an unplug must never arrive after the next plug. This holds for replies, unsolicited sends, long-error reports and late duplicate copies, and on the device side for a message already taken for delivery when the cable goes.

Today the unit tags each job with the generation it was made in, and doPlug bumps the generation under the inbox mutex. In handleHostMessage the reply loop checks `generation() != gen` and then calls transmit, but nothing holds across the gap. A plug can complete between the check and the send, and the link, now plugged, carries the old reply to the host. Unsolicited Send jobs and LongError jobs never check the generation at all. The fault path's long error only looks at `link_->plugged()`, which a fast replug makes true again. The late copy after sleepFor is also sent unguarded once the sleep returns.

I don't want to hold the inbox mutex across the send. transmit goes into the link and records to the transcript, and it probably blocks or calls back into code that takes the inbox lock. It would also stall everything that posts jobs. Instead I'll keep a count of sends in progress. A small helper, onWire, checks the generation and increments the count under the lock. It then runs the send unlocked, decrements the count and notifies the condition variable. doPlug switches to a unique_lock, bumps the generation first, then waits on the cv until the count is zero. Because the bump comes first, any later check against the old generation fails, so the wait cannot be starved. Anything already past the check finishes its send before the plug returns. The reply loop returns on a false result as it does now. The other sends just skip.

There are edge cases. If doPlug ran on the unit's own thread while that thread was inside a send it would deadlock, but sends and plugs seem to be separate steps there, so the count should be zero; that still needs a look. The header needs `<functional>` and the declaration. Guarding the unit side is not enough, because the device layer also paces a taken item outside its lock and decides delivery from `plugged`. That side needs an unplug counter, so an item taken before an unplug is dropped even if it is plugged again. unplug should also wait for an in-progress push to finish when it is not called from the delivery thread.

The driver test should unplug while messages are being paced, record the count that arrived, plug in again at once, flush, and require that nothing more arrived. The recovery test is worth giving better diagnostics for checks that read no stamps. For those, it should print the calls made and the unit's last transcript entries.